The status bar control falls short of the stock common control in several ways. Asking the bar for its own window text returns whatever the default window procedure stored, not the first part's text when that was set through SB_SETTEXT. A right click that the parent leaves unhandled never produces a context menu request, and a right double-click is not reported at all. Texts and tips passed as small integer values (string ids) are treated as pointers. The bar should report its first part's text as its window text, ask for a context menu after an unanswered right click, and notify right double-clicks. It should also ignore non-pointer texts, so that applications written against the real control behave the same.

Today StatusBarProc handles WM_SETTEXT by storing the string in parts[0].text and then passing the message to DefWindowProcA, so the window's own text and part 0 only agree when text arrives that way. SB_SETTEXTA with index 0 changes parts[0].text but leaves the default window text stale. WM_GETTEXT and WM_GETTEXTLENGTH then report the wrong string. The first part's text is the only reliable source, so I'll answer both messages from parts[0].text. WM_GETTEXT goes through the existing CopyTextOut helper, which keeps to the caller's buffer and returns the bytes copied. WM_GETTEXTLENGTH returns the string's size. I'll keep the DefWindowProcA call in WM_SETTEXT so the default side still sees the message, but reads will no longer depend on it.

For mouse input, NotifyMouse currently returns void and throws away what NotifyParent answers. NM_RCLICK is defined so that a zero reply means the owner did not handle it, and in that case the control should send WM_CONTEXTMENU. I'll make NotifyMouse return the parent's result. On WM_RBUTTONUP I'll pass that result to the shared ContextMenuUnlessHandled helper, together with the client point. The helper converts the point to screen coordinates and sends WM_CONTEXTMENU to the control itself, whose default handling passes it on to the parent. I'm using one shared helper, not an inline SendMessage here, because the tab control needs exactly the same logic for its right clicks. The list view's NotifyActivate is also being changed to return its result, so it probably gets the same treatment. The left-click and double-click cases keep ignoring the return value, which is fine. I'll also add WM_RBUTTONDBLCLK, mapped to NM_RDBLCLK, which was simply missing.

The string handling has a similar gap. SB_SETTEXTA and SB_SETTIPTEXTA only test lParam for null before reading it as a C string. A small value such as a resource id would be dereferenced. The helpers CallerText and IsCallerText treat null and IS_INTRESOURCE values as "no text", so set operations store an empty string and get operations skip the copy. The same rule applies in SB_GETTEXTA before the memcpy into the caller's buffer and in SB_GETTIPTEXTA before writing the tip. The list view and tab control are moving to the same helpers, so all the controls read caller strings by one rule.

There are a few edge cases. Owner-drawn parts keep their ownerData path untouched, and SB_GETTEXTA still returns the owner data for them, before any text check. For WM_GETTEXT with a zero or missing buffer, I'm relying on CopyTextOut's documented behaviour of giving nothing to a missing or empty buffer. The context menu is only requested when the parent's answer is zero, so a parent that returns nonzero from NM_RCLICK suppresses it.

Tests should pin down the following. After SB_SETTEXT on part 0, WM_GETTEXTLENGTH reports the new length. WM_GETTEXT with a five-byte buffer returns 4 and the truncated prefix, and the full window text matches. A table of mouse messages should check that left up, left double-click and right double-click each send exactly one WM_NOTIFY with the matching code and the bar's id. Right-button-up is deliberately left out of that table, because an unanswered click also brings WM_CONTEXTMENU. A size-grip hit test at the bottom-right corner versus the bottom-left is worth covering alongside, since it is cheap and exercises the same window.

Nothing else in this file needs to change. I still need to check that CopyTextOut, PointFromLParam and the new helpers are visible from the shared header the status bar already includes.